Mosaic (colour) frames are saved with TIMESTAMP after BAYERPAT, XBAYROFF and YBAYROFF. TIMESTAMP then stops being the eighth header card, and readers built for the original eight-card layout, which take TIMESTAMP from that position, lose it. TIMESTAMP should be the eighth card in every file, mono or mosaic.

Right now fitsHeader writes SIMPLE through BSCALE. For a mosaic frame it adds the three Bayer cards next, and only then TIMESTAMP. In a mono file TIMESTAMP is the eighth card. In a mosaic file it falls three places later. Readers that expect TIMESTAMP by position therefore get BAYERPAT instead. The fix is to write TIMESTAMP straight after BSCALE and put the Bayer cards after it, before the caller's moreCards. I want a comment saying that the first eight cards are fixed and that new cards go after them. The header doc comment also needs rewriting to describe this order. The room left for moreCards is unchanged, because the card count is the same as before.

For the test, I extend IndependentReadersAgree with mosaic cases, RGGB at 8 bits and GBRG at 16 bits, one of them with an empty stamp. It reads bytes 560 to 640 and checks they equal "TIMESTAMP= " plus the stamp, padded or cut to 80. It also has astropy check BAYERPAT by name, and fitsverify must still report zero errors.